The HUD figure drawing test builds its own copy of the HUD assets. It runs the generator script with python3, reading BW_SOURCE_DIR from the environment, and copies five figure movies by hand into a private folder. That makes the test depend on python and the source tree at run time. It also means it checks something other than what the game ships. The test should draw the figures from the archive the build packs, the same way the game loads them.

Right now HudFigureDrawTest::SetUp reads BW_SOURCE_DIR and uses std::system to run tools/datagen/gen_hud.py into Path("stage"). It then copies the taucher, geraet, maennel, statusbar and inventory movies from data/flash into stage/flash. Figure() points each nLogicFlash at that staged path. This duplicates the build's staging step. If BW_SOURCE_DIR is unset, std::getenv returns null and the std::string constructor breaks. The test also depends on a python interpreter being there. Worst of all, it can pass on a layout that differs from what the build actually packs. The fixture already calls nGamePackage(kernel), which probably mounts the packed archive under the home: assign. I'll rely on that and have Figure() load "home:flash/<movie>.movie" instead.

Then the stage member, the script call, the copy loop and the <filesystem> include can all go. I'd rather not stage things more carefully inside the test, because the point is to exercise the real packaging path. Other files still need a look: the build must pack the gen_hud.py pictures and these movies into the archive before the tests run, and the test target should depend on that packing step. The existing test, FiguresShowThePictureOfTheirStateAndTheirRows, should still pin down that each figure shows the picture for its state and its rows. Now it does so from the archive, so a missing or misplaced asset in the package shows up as a failure.